The display threads keep waking up on short timers even when they have nothing to do. While a remote session is stopped or paused, before login, while waiting for the next frame's turn, on an empty queue, and while the playback clock holds a frame back, each thread checks again every few milliseconds. With many channels open, these wake-ups cost real CPU for no work. Each thread should sleep until something it depends on actually changes. The visible behaviour must stay the same: the remote pane still resets after the same stretch of empty polls, frames are not delayed, and pacing is still reported.

Today DisplayThreadProc polls at every stage. A remote channel that is stopped or paused sleeps 10 ms and looks again. A thread that is not logged in, or whose displayRestart is zero, sleeps 5 ms. While waiting for nextTake plus takeInterval, it sleeps in pieces of at most kIdleIntervalMs. An empty remote queue adds a 10 ms sleep within the 100 ms take interval. RunPlaybackClock sleeps in 5 ms rounds and sets pacing_ when more than two rounds go by. At 64 channels this is a constant stream of wake-ups.

I want each wait to last until the thing it waits for changes, and the code that makes the change should wake the thread. The WorkerThread already offers Wait and WaitFor. If I start the display threads with &playback::waiters, a play-state change through playback::SetState, which the local-playback code now uses, can reach them. That lets RunPlaybackClock wait straight through to baseWallMs plus ahead and still break out on a pause. I considered keeping the old approach of capped timed sleeps, or a shared condition variable with a short timeout like the one the local WaitForFrame used. Both still poll, only less often, so I am dropping both.

The empty queue is the hard case. The remote reset is defined by counted looks: emptyPolls goes past kRemoteEmptyPollsBeforeReset at 100 ms steps. I don't want to make those looks, only account for them. AwaitFrame will:
- record where the empty stretch started;
- sleep until a frame arrives, or for a remote channel, until the look that would trigger the reset is due;
- afterwards count the whole intervals that passed, set nextTake back one step so the last look happens immediately, and add the skipped looks to emptyPolls, capped one past the limit.

If no whole interval has passed, it returns and the normal one-interval wait applies. A local channel simply waits until a frame comes.

The risk is a lost wake. I set slot.awaitingFrame before checking Backlog, and QueueFrame pushes and then exchanges the flag, so a frame pushed between the check and the wait still triggers a wake. This relies on Wake being latched when it lands just before Wait. I still need to confirm that in WorkerThread. The pacing flag now compares elapsed time against two kClockRoundMs rounds, because the loop no longer has rounds to count.

Elsewhere, every writer of remoteMode_ has to go through SetRemoteMode. Login and logout need to call WakeDisplayThreads. The receive path must queue frames through ChannelSlot::QueueFrame instead of calling queue.Push directly. I still need to check what sets displayRestart and make sure it wakes the thread, and that a stop request wakes a thread blocked in Wait. Any path that changes the play state without SetState would now leave remote threads asleep, so those need hunting down too.

A test should cover these cases:
- A frame queued while the thread waits on an empty queue is shown promptly.
- A remote channel with no frames resets its pane after the same number of 100 ms looks as before.
- Pausing and resuming a remote session resumes display without a stray delay.
- A thread that has not logged in starts showing frames once login wakes it.
- pacing_ is set only when the clock actually holds a frame longer than two rounds.
- Stopping the threads while they wait returns quickly.